The selection runs don't honour the Stop button properly, and the marking code doesn't even build. Select All / Unselect All never checks for a stop. Marking by date has its check in a spot it can never reach. Marking by criteria only notices a stop when a golfer record fails to read. A stray check has also landed inside the criteria matcher, where it doesn't belong. Every run should check for a stop before each golfer slot, so that stopping leaves later golfers untouched and reports "stopped after N of M golfer slots". The shared slot-total result field should also get a clearer name.

Each marking loop (MarkByDate, MarkByCriteria, MarkAll) walks slots 1 through the count that startRun gets from store.GolferSlotCount(). stopBefore is meant to be called before each slot. It returns true when the user stopped, and otherwise treats the slot as begun. Right now the calls are misplaced. In MarkByDate the call sits after `continue` inside the failed-read block, so it never runs. In MarkByCriteria it sits inside the failed-read condition, so a stop only registers on an unreadable record. MarkAll has no call at all. One copy has also drifted into matchCriteria, which has no slot, progress or result in scope, so the file can't compile.

The fix is to make stopBefore the first statement of each loop body, ahead of readGolfer, and to remove the copy in matchCriteria. Putting it first means a stop is honoured whether or not the record reads. It also means slotsDone counts slots begun, including failed or free ones, rather than only good records. I'd rather not scatter checks after the read or after the in-use test, because then free slots and failures would skew the "N of M" count.

While I'm here, I'm renaming the total from `slots` to `slotCount` in both MarkResult and HandicapRunResult. In every loop the local bound is also called `slots`, and next to `r.slots` that reads ambiguously. The rename touches startRun, doneMessage, HandicapRun::run's cancel notice and the existing test expectations. Any other users of these fields still need a look. The marking test should pin down that stopping Unselect All after two slots gives slotsDone 2, slotCount 5, leaves the later marks as they were, and produces the message "0 golfers selected to print (stopped after 2 of 5 golfer slots)". Similar tests for marking by date and by criteria would be worth adding.